The note explaining that the pen's travel is the image less the pen's own width, so a mark at the scale's far edge is drawn whole, sits on the point conversion, not where the scale is worked out. Readers of the scale computation miss the reason. The explanation belongs beside that computation.

Right now `toDevice` carries the comment about the pen's top-left pixel travelling over the image less the pen's width. Yet `toDevice` only subtracts `m_scale.left` and `m_scale.top` and multiplies by `columnsPerUnit` and `rowsPerUnit`. It never deals with the pen or the image size. The factors that encode that choice come from `scaleFor`, which divides `m_columns` and `m_rows` by the user span. That function already has a brief note that pixels per user unit are computed once because a press maps thousands of points. I'll fold the pen-width explanation into that note and drop it from `toDevice`, rather than repeating it in both places.

This changes no behaviour. One thing still needs a look: the comment only holds if `m_columns` and `m_rows` are already the image size less the pen width. `scaleFor` divides them directly, so I should check where they are set. If they are set that way, a test that plots a point at `bottomRight` and checks that the whole mark lands inside the image would pin the stated intent.